The window and dialog classes still carry generic form-designer names. The main window is TForm1, the options dialog is TForm2, and the data-file update dialog is TForm6. Their widgets have names like PageControl1, KelListView1, ProgressBar1 and ProgressBar2. None of these say what the thing is, so tests and the code that uses them are hard to read. Which progress bar tracks the current file and which tracks the whole run can only be found by digging. The wanted outcome is the same behaviour throughout, under names that describe each window, dialog and control.

The update-dialog tests build a TForm6 for the data-file update and a TForm1 for the main window. They reach into the dialog's panel through ProgressBar1 and ProgressBar2. In the data-file test the two bars are expected to hold the same value mid-transfer. After a cancel or a failure, each is expected to stay below its maximum. In the download dialog's watching prompt, ProgressBar1 is the bar that follows the single download. The check-for-updates box uses a ProgressBar1 with a maximum of 0, which is an indeterminate busy indicator. So one numbered name covers three different jobs, and a reader cannot tell them apart without opening the dialog code.

The problem is naming, not behaviour. Once the classes and widgets are renamed across the project, every test that uses them has to follow. That covers this file and the long-command, options and main-window tests. The main window becomes MainWindow and the options dialog becomes OptionsDialog, whose PageControl1 becomes Pages. KelListView1() becomes List(). The options command is reached as onOptions(), not OptionsToolButtonClick. The data-file dialog becomes UpdateDataFilesDialog. On the panel, the bar that follows one file becomes FileProgressBar and the bar that follows the whole run becomes RunProgressBar. In the check box the busy indicator becomes BusyBar. The local names change too: `form` becomes `dialog` or `window`, and `bar1`/`bar2` become `fileBar`/`runBar`, so the test reads the same way as the code it drives.

I could leave aliases, keeping TForm1 as a typedef of MainWindow or keeping ProgressBar1 as a second pointer. That would let the tests stay put. But it keeps the unclear names alive, and the two spellings would drift apart. A clean rename with no aliases makes the compiler find every use that is left, so I go that way. The one judgment call is which of the two panel bars is per-file and which is per-run. The download box's watcher reads the former ProgressBar1 for a single file's progress, which suggests ProgressBar1 is the file bar and ProgressBar2 the run bar. I should confirm that in the panel code before committing the names, so the mapping is not swapped.

Edge cases are about keeping assertions intact, not adding new ones. In the data-file test, the check that the file bar is above zero and equal to the run bar mid-transfer must still point at the same two widgets. With a single file checked, the two equal each other whichever way the mapping goes, so this check cannot catch a swap. The "left unfinished" checks after cancel and after a 404 must still cover both bars. The busy check in the update-check test must still read the indeterminate bar through BusyBar. Window titles and message texts stay as they are: "Update Data Files", "Do you want to cancel the download?", the failure text naming Genres and the refused URL, and the F9 shortcut for Check for Updates.

Beyond the widgets, anything that looks controls up by object name, or saves layout state under the old names, probably needs a look as well. The tests use findChild with "WaitCancel", and that name does not change here. I will also let the formatter rewrap lines that the longer names push past the limit, such as the shortcut assertion.

For testing, the existing assertions already pin the behaviour, and they should pass unchanged apart from the renames. That is the point: a pure rename must not move any expected value. So I check that every test compiles under the new names and that no expectation's value is altered.